When the user presses Stop during an aggregation, the batch under way is still finished under its title and counted, even though it holds fewer articles than it was drawn to hold. That short file can replace an earlier output of the same name. A stopped run should instead drop that batch: no file and no folder that only it made is left, it is not counted, and its inputs stay where they are. Also, when a batch cannot be named after its title, the user should be told where it went.

Today `EndRun` calls `FinishOpenBatch` for every aggregate run, whatever ended it. That ends the open batch as if it were full, so a stop leaves a short file under its title, counts it, and lets it take the place of an earlier output. I want the engine to pick by cause instead: when `StopRequested` is 1, it calls a new `DropOpenBatch`; otherwise it keeps finishing the batch, since a failure stop was already reported when it happened. `DropOpenBatch` clears the gathered bytes and the pending middle, closes the hidden file, removes it along with the folders only this batch made, releases `m_batchPlace`, and resets the batch counters.

I won't reuse `DiscardBatch` for this. It names every input as not written, with an error, and a user's stop is not a failure. So I split its file-and-folder cleanup into `RemoveBatchFile`, which both paths can share, and move the input naming into `NoteInputsNotWritten`. When the input list cannot be read back, that message should count the batch's articles, not just one entry, which is why the note now takes a count. The early failures in `OpenBatch` should also remove any empty folders they made.

For title placement, I'm declaring `TakeForBatch` and `PlaceUnderFreeName`. Going by their intent, a batch that cannot take its title moves to the first free name starting from its provisional one, and the new titles-not-taken report tells the user where it went. Its exact behaviour still needs a careful look.

The stop test should pin down three things: no result folder exists, every input stays in place, and the summary begins with "已聚合 0 个！".